Registering a request with attachments holds the database write lock while every attachment is copied to the share, so a large file blocks other people's registrations and they fail after a short wait. An interrupted registration leaves a case folder behind that the next registration with the same ID quietly reuses, half-written files included. If the log files in 90_Log cannot be written after the case is saved, the user can be left thinking the registration failed and register it again. Registration should not block other writers while copying. It should never reuse or disturb leftover or referenced folders, and should report post-save problems as a warning.

Today register_request does everything inside one with_retry: it takes the next ID from SequenceRepo::next_id, makes the case folder with create_request_folder (which accepts an existing folder and simply does not record it as ours), and probably copies and hashes each attachment into the request area while the transaction is open. So the write lock is held for as long as the copy takes. The log files are written after the commit, but a failure there probably surfaces as an error even though the row is already committed.

I want the slow part done first, with no lock. Every attachment is copied and fingerprinted into a staging folder under the same storage root (sensitive or general). Inside the transaction the files are then only moved into the case folder. The staging object owns its folder and removes it on every path out, so a failed registration leaves no copy behind. The staging area is shared, though. A folder a crashed process left there belongs to nobody, so later registrations must neither use nor delete it; I will pin that with a stale "0.part" that has to survive. Extension and size checks belong in this early phase too, and each failure message has to name its cause.

A failed registration rolls back the ID, so the next one is issued the same ID and finds the old folder. Adopting it would mix half-written files into a new case. Deleting it would throw away evidence. So any folder in either root carrying that ID that no requests row points to gets moved aside whole under a timestamped name, with a warning in the log. A folder that some row does point to is left alone. The new folder must then be created fresh, and an existing folder at the same path is an error that names the path, not a silent reuse. Matching has to be exact on the ID. A folder whose ID only begins alike, a different ID, or one already set aside must not be touched.

After the commit the case exists whatever happens next. So each of the three 90_Log files is written on its own, and each failure is logged. Together they become a user warning that gives the ID and says not to register again. The result gains a warning that stays empty on success.

For the tests, the existing happy path should now assert an empty warning. The failure table gains the extension and size cases (max_file_size_mb set to 1, a file of 1048577 bytes). Each case checks that the error text contains the expected message, and that there are no folders, no rows, no files and no audit entries. I have to make the "path too long" case carry an attachment so it exercises the new flow.

The lock test forks a child that pauses inside its copy progress callback on a pipe. The parent then registers with a 300 ms busy timeout and a single attempt, and must succeed with the first ID while the child gets the second and an intact 8 MB file whose hash matches. The leftover test checks what is moved, what is left alone and the log line. For the deep-path warning I need a root sized so the folder and its sub-folders fit 4096 bytes but the 90_Log files do not, and then I check the warning text and that three warnings are logged.